When a task measures the loudness of its sound before converting, the measurements never reach the user. The run's history should record each task's loudness results, and the command-line tool should print them. This should happen even when the task fails, so users can see what was measured.

TConversionEnd::Terminate handles each task's notice. It writes unfinished-output lines to FHistory, and for a task index of zero or more it measures sized jobs' attempts. Nothing there asks the encoder what the task learned about loudness, so those notes are lost. I will ask FEncoder.LoudnessNotes(AInfo.TaskIndex) and add each note to the history in order. I will also hand each note to a new OnNote callback, because vidorra-cli prints those lines. Keeping the callback optional, checking it before calling, leaves callers that don't set it unaffected. I put this in its own block for index zero or more, ahead of the sizing step. That covers every task notice, including failures, and keeps it separate from the attempt logic.

The encoder interface needs LoudnessNotes, with the FFmpeg-backed version guarding out-of-range indices. The test double needs per-task Notes too. A test should pin three things: the notes of two tasks reach the history in order, including those of a task that ended in error, and OnNote receives the same lines.